When the building calculation cannot use one of its tables in the program folder, the warning names the file only by its internal name (such as "\sistema\Conductor.amp"). This covers a missing file, a damaged table, or a conductor size too thin for the resistance table. Users need the real path of the file, written the way the system writes it, so they can find and fix it.

Today CapturarEntradaEdificio loads the motor tables with CargarTablasMotorDe and the resistance table with LeerTablaResistencias. Both are called straight from the source. Any ErrorArchivo they throw reaches the user naming the table only by its relative program-folder name. The drop test builds its "thinner than its first row" warning from the constant archivos::kResistencias, so that message cannot name the real file either.

I wrap both loads in a try and convert the error with EnCarpetaPrograma, which maps a name starting with a backslash to RutaReal under the program folder. I do this only when no custom `tablas` source was given. With a custom source there is no real folder, so I rethrow the error unchanged. For the drop warning, I record the real path in EntradaEdificio::ArchivoResistencias, again only when reading from the program folder. I then pass it into PruebaCaida::ArchivoResistencias where that struct is built. Both fields default to the internal name, so the built-in tables still name the table as before. The test should cover a missing resistance file, a damaged one, a missing conductor table, and the thin-size warning. Each case should show the full path.